When a font names its glyphs by their codes (like /a12), the glyphs at codes 11 to 15 come out with no text. Those codes are TeX's f-ligatures, so words such as "find" lose their letters in extracted text. They should decode to ff, fi, fl, ffi and ffl.

Right now glyphNameText handles a numeric glyph name by turning it into a character only when the code is printable ASCII, from 0x20 up to but not including 0x7F. It marks anything else as known with empty text. That is right for most control codes. But fonts that name glyphs by their codes probably come from TeX's bitmap fonts, and TeX's text encoding puts ff, fi, fl, ffi and ffl at 11 to 15. Dropping those drops letters from every word that has them. I'll add a small static table for just those five codes, next to the ASCII case. Other non-printable codes still give empty text.

The existing test for a numeric name outside ASCII uses code 12 and expects empty text. I'll move that test to code 5 so it still checks the empty case. Then I'll add a test where /a12 at code 12 decodes to "fi".